The print tests answer the print dialog by installing their own CBT hook on the test thread. That hook repeats the window-class and caption check the shared test harness already makes to answer the program's message boxes. It keeps its state in file-level globals, and TearDown has to remember to unhook it. Two hand-written hooks make the same decision in opposite directions, and they can drift apart. I want the print tests to answer the print dialog through the harness's shared dialog answering, using the same idea of "message box" as everything else, with nothing for TearDown to clean up.

At present `AnswerPrintDialog` is a WH_CBT hook installed around `PrintCanvas()` in the fixture's print helper. On HCBT_ACTIVATE it reads the class name and caption. For any `#32770` window whose caption differs from `g_app.caption`, it counts the window in `g_printDialogsSeen` and posts `g_printDialogAnswer` as a WM_COMMAND. The helper unhooks after `PumpMessages()`, and TearDown unhooks again in case an assertion cut the helper short. Meanwhile the harness's own hook answers every `#32770` window that does carry the program caption. The two predicates are exact complements, but they are written out twice, in two files, and could drift.

The dialog driver now keeps a single hook with a list of standing answers, and `IsMessageBox()` and `Not(...)` are available as predicates. So I can describe the print dialog as `Not(IsMessageBox())` and register the counting and posting as a scoped `DialogAnswer`. I prefer the scoped object to calling `AddDialogAnswer` directly, which is what the harness does for message boxes, because the print answer must not outlive the helper. Tying its removal to the end of the helper is what lets TearDown drop the unhook code. It also lets the counter and the answer become locals captured by the lambda instead of three globals. Capturing by reference is fine because the answer is gone before those locals are.

There are some edge cases to think through. The driver hook already filters on `#32770` before consulting matches, so `Not(IsMessageBox())` keeps the old class check. The message-box standing answer is still registered, but it cannot claim the print dialog because the two matches exclude each other. The driver copies its answer list before calling into it, so posting from inside the callback is safe even if the list changes. The `GTEST_SKIP` for a machine whose default printer is not Inkwisp_PDF still comes before anything is registered. `RecordPrintDialogCalls()` is still asserted before the answer exists.

Alongside this, the header paths move: the app window record and `document_state.h` now come from `records/`. I expect `g_app` to come from `records/app_window.h`, but I need to check that this file uses nothing else from `app/app.h`. I am also dropping the `WHITE` and `RED` constants here. Before that, I need to confirm that `RED` has no remaining use in this file and that `WHITE` either has none or is now provided by a shared header, so the page-pixel checks still compile against the same colours. The file's opening comment should stop describing a hook.

The test expectations stay as they are: exactly one call reaches the print dialog (`g_dialogCall.calls == 1`), and exactly one non-message-box dialog is answered during the print command (`printDialogsSeen == 1`). That second count is the part worth pinning down. It shows that the shared predicate routes the print dialog to this answer, and that no stray non-message-box dialog appears.